Undo after changing a tape line or adding a note also throws away every line typed since then, though only that one edit should go back. Lines typed later should survive. Printing should also work with the same file store the rest of the form uses.

Today TapeUndo keeps a whole snapshot of lines, notes, totals and display, and Undo puts it all back. For a clear or an open that is right. For a saved change or a note it silently discards whatever was typed afterwards. To undo only the one line, I plan to re-apply that line's earlier text through the editor's recalculation. TapeEditor now has ReplaceLine, which does this all or nothing, so the constructor takes editor_ as well. I prefer that to patching the snapshot, because the totals after the line must be recomputed the same way a saved change does it. Clear and open still restore whole, and the form asks before dropping typed lines.

PrintTape and the PDF path now also get files_. That probably lets print failures be reported the way WriteFailure does elsewhere. The print code and its signature still need a look. Tests should pin down these cases:
- Type lines after a change, then undo; the typed lines stay and the totals are right.
- Undo an open with later typing; the prompt appears.
- A failed recalculation leaves the tape untouched.